The choice of instruction set for packing allele strings is process-wide state today. Tests have to switch it and then put it back, and any reader silently takes whatever kernel happens to be selected when it is built. I want the caller to say which pack kernel a marker reader uses, so no global choice is needed. I also want the pack and count kernel families to share one way of asking whether a kernel can run and what it is called. The packed result must stay identical for every kernel the processor supports.

Right now the packing test loops over PackKernel::Portable, Avx2 and Avx512 and calls usePackKernel for each. That call returns false when the processor cannot run the kernel, and the test then skips it. A local Restore struct puts the previous packKernel() back on scope exit. The MarkerReader is built with no kernel argument, and per the header it keeps whichever kernel was in use when it was made. The test also asserts on packKernelName, and the count-kernel test has its own parallel countKernelRuns and countKernelName.

The root problem is the hidden global. Every test that wants a specific kernel has to mutate shared state and remember to restore it. Two readers built in the same process cannot use different kernels unless that state is juggled around them. I could keep the setter and just tighten the restore guard, which is the pattern this test already follows. But that leaves the coupling in place. Passing the kernel into the MarkerReader constructor makes the choice explicit, and the setter, getter and restore guard all go away. Whoever constructs a reader outside tests now has to supply a kernel too, probably a fastest-kernel default, so those call sites still need a look.

Alongside this, the enums move to lowercase values, and one overloaded kernelRuns and kernelName serve both families, so this test and the table-count test switch to them. The include of linkstat.hpp gives way to the headers where these now live. The test should keep pinning down that every runnable kernel decodes to the cleaned string across buffer sizes from 1 up to 1 << 16. It should also check that places past the last chromosome stay missing, with the kernel name in the failure message.